Opening a large translation catalog makes the code lens request slow: a catalog with thousands of messages yields thousands of lenses. Completion responses can be large in the same way. Answering these two requests should cost much less, while the bytes sent to the editor stay exactly what they are today. Other requests, including codeLens/resolve, should keep working as they do now.

Today `handle_code_lens` builds an nlohmann::json array. Each entry is an object holding a range and the `lens_data_to_json` data. The router callback wraps that array in `HandlerResult::ok`, and the server then builds a full message tree in `encode_result` and dumps it. For thousands of lenses that means many small allocations for a tree that only lives long enough to be serialised. Completion goes through the same path. I want those handlers to produce JSON text directly, and I want the transport to splice that text into the response. I would rather not push strings through `HandlerResult` or change the typed request helper, so the handler stores the text on the `RequestContext` and returns `ok(nullptr)`. The dispatch code then checks `context.result_text()` and, when it is set, answers through a text path that does the same bookkeeping as the normal answer. `handle_completion` probably needs the same change to a string return.

The text has to match the tree's dump byte for byte. That means members in name order: id, jsonrpc, result in the envelope, and data before range inside each lens. A missing msgctxt must be written as null, and a missing locale must be left out. No document, a path that cannot be resolved, and an empty lens list must all give the literal null. A test should compare the new text with the old dump of the same tree, both for a single lens result and for the whole response envelope.